The bounce engine calls its lifecycle phase (idle, rendering, done, failed) a "status". That word collides with the tile's status text shown to the user, so the code reads ambiguously. Callers should ask the engine for its `State` through `getState()` instead. Behaviour stays exactly the same.

Today the engine declares an enum named Status and exposes it through getStatus(), which loads the atomic member. finish() takes a Status result, and start() and run() compare against and assign Status values. The tile uses the same vocabulary. It also has its own getStatusText() and a message string that can hold errors or file names. So "status" means two different things a few lines apart, for example in paint(), where failure is judged from both. I rename the enum to State and the accessor to getState(), and finish() takes a State. I keep the private atomic named status, since only the public face needs the clearer word.

I don't add a deprecated alias for the old names. Every caller probably lives in this project: the engine's own source, BounceTile and the two test files. So I update them all in one go, and the compiler catches any I miss. Nothing in the logic changes. The existing tests that expect rendering, done and failed already pin the behaviour once they use the new names, so no new test is needed.